When the program is already running and a second start is given files, the command line is handed to the running instance. Two cases go wrong today. A command line longer than a global atom can hold (255 characters) is never handed over, and the second start simply opens as its own instance. A running instance that never accepts the hand-over also leaves a second, independent instance behind. Long command lines, such as several long file paths, should reach the running instance intact and in order. A hand-over that cannot be done should be reported and then end the second start.

Today HandOverCommandLine puts the whole command line into one global atom and sends InstanceMessage to the window it finds. It returns false straight away when the text is longer than kMaxAtomText. It also returns false when no window answers with InstanceAccepted within InstanceHandOverTime. The caller then treats false like "not guarded" and runs normally. In the test probe that shows up as exit code 10 for both the too-long command line and the window that refuses every message. The outcome is two instances, and the user's files open in the wrong one.

The limit comes from the atom, not from the command line itself. The natural unit to split on is the argument. The receiver wants the arguments after the program path anyway, so a message per argument hands it ready-made pieces. Cutting the raw text into arbitrary 255-character slices would break paths in the middle and force the receiver to stitch them back together. So a command line that fits still goes as one atom with WParam InstanceCommandLine. A longer one is split with the same rules the receiver uses. Leading blanks are skipped. A quoted token runs to the next quote, with the quotes dropped. Any other token runs to the next blank, and a token without its end character takes the rest. The program path is dropped, and each remaining argument goes in its own message with WParam InstanceArgument. If nothing remains, one message with atom 0 says "no arguments". The time budget starts once, before the first message, so that a long hand-over cannot stretch to several times InstanceHandOverTime.

Failure now gets its own result, irHandOverFailed, which the probe probably maps to exit code 11. Running normally after a failed hand-over would defeat the guard, because another instance is known to exist. A single argument longer than an atom still cannot travel. The same is true of an empty quoted argument, since atom 0 already means "no arguments". Both fail the hand-over rather than drop the argument silently. The arguments sent before the failing one have already been accepted and stay delivered. I accept that rather than pretend the hand-over is atomic.

Around this, the startup code has to act on irHandOverFailed by reporting it and ending. The instance state gains a stored result, read back through InstanceCheckResult. The main window has to read messages through ReceiveInstanceArguments, which covers both kinds. The comment on InstanceHandOverTime still talks about starting normally and needs a look.

In the tests, the receiver window also collects what ReceiveInstanceArguments yields, in a GArguments list cleared in SetUp. The bounded-wait case with a window that never accepts now expects 11 instead of 10. The old test that expected a long command line to start normally is replaced.

The tests should pin several things. A command line of two long paths, one quoted with a space, plus a switch arrives as three messages and as exactly those three arguments in order, unquoted. An argument of 300 characters yields 11, with the earlier "a.opr" already received. The splitter needs its own table of cases. Those are: empty and blank input; quoted paths with spaces and surrounding blanks; a closing quote directly followed by text, which starts a new token; a quote inside a token, kept as an ordinary character; an unclosed quote, which takes the rest; and an empty quoted token.